Today the main window only records whether the device presence watcher started: a plain 0 or 1 that the start step sets. It has no hold on the watcher after that. So it cannot report the watcher's real state (present, removed, stopping), cannot stop the watcher when the window goes away, and cannot help a device removal that has to wait for an open modal page to close. The window should own the watcher and report its live state. When a modal page closes, a removal in progress should get its signal. The open modal page should be cancellable from outside, so a removal can close it as Exit would. The watcher's thread should also be able to run work on the UI thread without blocking forever.

Right now m_nRegNotifyState is a cached int. OnInitDialog sets it to 1 or 0 from the return of the startDeviceWatcher hook, and RegNotifyState just returns it. Nothing keeps the watcher, so its states 253 (removed) and 255 (stopping) never show, and nothing calls RegDestroy on it. I'm giving the dialog a std::unique_ptr to an IDeviceWatcher, set through SetDeviceWatcher by the start hook. When a watcher is replaced, the old one's Stop runs first, since Stop returns only once its thread has ended. I drop the field, and RegNotifyState now asks the watcher for State(), or gives 0 when there is none. OnInitDialog then only logs kNoNotify when the hook is missing or fails.

A removal can be waiting on an open modal page. So SetModalWindow with a null window calls PulseDeviceWatcher, and CancelModalPage rejects the page if it is a QDialog. The watcher thread can't use RunOnUi: its wait has no limit, and the UI thread may be inside Stop, which would deadlock. So I'm adding RunOnUiFor with a timeout. It reports through a shared atomic whether fn actually ran, because the event can be dropped along with the window. fn must own everything it touches, since the caller may return before it runs. Tests should check that RunOnUiFor returns false when the UI thread doesn't run the task in time. They should also check that closing a modal page pulses the watcher and that RegNotifyState follows the watcher's state. WireServices also needs to call WireDeviceWatcher.